When a voice client disconnects or its event fails, the UDP listener cleans up the packet buffer by player id rather than by the connection the event came from, and any refused-login record for that connection is left behind. Cleanup should use the event's connection, remove its refused-login entry too, and do nothing when there is no connection.

In THVUDPListener::HandleEvent, both the disconnect branch and the error path call ctx.Buffer.RemoveConnection(event.PlayerId). The buffer is probably keyed by connection, and the event already carries event.Connection. A connection that was refused at login may have no player, so keying by player id can miss it or hit the wrong entry. Separately, ctx.Server.RefusedLogins holds connection keys and is only cleared in bulk inside NewPlayerId, so stale keys for closed connections stay in it until then. I'll add a helper next to NewPlayerId that takes the TEventContext and a TConnectionKey. It returns early on TConnectionKey::kNone, erases the key from RefusedLogins and then drops it from the buffer. I'll call it from both sites.

A shared helper keeps the two cleanup paths identical, which is better than repeating the erase inline in each. I'll also move the voice_protocol include into sorted order. A test should check that after a disconnect from a refused connection, the connection is gone from both RefusedLogins and the buffer, and that a kNone connection leaves both alone.